Actors don't behave under the new undo system or the reachability-based garbage collector. Their components can be collected while the actor is still alive. Undoing a spawn or a destroy also leaves the actor's components and destroyed state wrong. Actors need to keep their components alive, and to come back correctly after undo and redo.

The object model is moving from collecting only objects marked as garbage to a reachability-based CollectGarbage. UObject now declares a static AddReferencedObjects, and UClass stores the most derived one in ClassAddReferencedObjects. The actor header declares neither an AddReferencedObjects nor a PostEditUndo. Its components are inner objects that probably nothing else references, so a collection could free them while the actor lives. I'll add a static AddReferencedObjects that calls Super's and reports every component from GetComponents. Some registration code has to put AActor's function into ClassAddReferencedObjects. That is why I'm making FHostEngineClassRegistration a friend, although what it touches privately still needs a look.

For undo, UObject gains PreEditUndo and PostEditUndo. AActor will override PostEditUndo. When the actor is not garbage, meaning an undone destroy, it clears bActorIsBeingDestroyed and calls RegisterAllComponents. An undone spawn leaves the actor as garbage, and its components unregister themselves. Tests should cover three things. A spawned actor's components survive a collection. Undoing a destroy makes IsActorBeingDestroyed false again with the components registered. Undoing a spawn leaves the components unregistered.